The current beam's history stops listing dates at the first line of "HistoryOfAllBeams.dat" that is not a proper entry. That can be a line a full disk cut short, a hand-typed note, or a byte order mark an editor adds at the start. Every selection after such a line then vanishes from "HistoryOfCurrentBeam.dat" for good. The whole file should be read, and lines that are no entry should be skipped.

Right now CurrentBeamHistoryText reads a number with ReadValue and then the rest of the line with ReadLine. It stops as soon as either read fails or the rest is 3 characters or fewer. So a cut entry such as " 65" on its own line ends the scan, and a later append never undoes that. A leading byte order mark makes the very first ReadValue fail, so the history comes out empty. I'll read line by line instead and parse each line on its own through a small ReadEntry on a string stream. A line that fails to parse or has a short rest is skipped and the scan goes on. For the first line I'll strip the mark with DropByteOrderMark, which I'm moving out of the other reader into the shared line-reading header.

The header comment on WriteCurrentBeamHistory has to say this too: the whole file is read, lines that are no entry are passed over, and the mark is ignored. Tests should cover several cases. One is a mix of CR LF and LF lines. Others are an empty file, a line of words between two entries, and a mark at the start. The last is an entry cut after 1 to 7 bytes. A cut after 7 bytes leaves a rest of 4 characters, which is still listed. The renamed short-rest test should now expect the scan to continue past a short line. A dialog-level test should show that selections made after a cut entry still appear.